When saving, the file dialog never warns before overwriting an existing file. This happens most often when the user types a name without an extension: the extension is added afterwards, and the completed name may already exist. Saving over it then replaces the file silently. Before replacing an existing file, the user should be asked to confirm. Declining should bring the dialog back so another name can be entered. Cancelling should leave the dialog's earlier name and filter as they were.

At present TFileDialog::Execute shows the dialog once, through the test script if one is set and otherwise through Show. If the result is empty it restores filterIndex_ and returns false. Otherwise it stores WithAddedExtension of the first chosen name in fileName_ and returns true. Show sets QFileDialog::DontConfirmOverwrite on save dialogs, so Qt never asks anything. That is probably the right setting, because Qt's own check would test the name as typed, before the extension is added. "clip" would pass while "clip.avi" exists, and I can't move that check into Qt. So the question has to come after WithAddedExtension, on the completed name. I keep DontConfirmOverwrite and note beside it that Execute does the asking.

I turn Execute into a loop. After building the full name, I call a new ReplaceAllowed. It returns true for open dialogs, for paths that don't exist, and for directories. Otherwise it asks through Application().AskYesNo, naming only the file. Going through the application object instead of a message box lets tests answer the question, though I still need to check how AskYesNo behaves under test. A "No" shows the dialog again with fileName_ already set to the completed name, so the user can edit it. A cancel on any pass must restore both the filter index and the name from before the first pass, so I save fileName_ up front as well. Tests should cover a "Yes" that returns the name, a "No" followed by a new name, and a cancel after a "No" that leaves the original name unchanged.